The modem line reader has two faults. A device that sends nothing but line feeds, fast and without pause, keeps the read going forever, because dropped line feeds never count toward the line-length limit, and a stop from the user is never seen. A line that an abort cuts short is also handed back as a real response. A partial "+FHNG:1" of "+FHNG:10" then gives the wrong hang-up cause, and "+FC" of "+FCON" reads as an answer. Such a line should still be traced, but it should yield nothing.

Today readLine skips a '\n' with continue before anything else happens. That skip also jumps over the kMaxLineBytes check, which looks at line.size(), and over the abortSeen check at the bottom of the loop. So a stream of line feeds with no pause never ends the read. To fix this I keep a separate count of every byte read and test that count against the limit, so line feeds count too. I restructure the loop so a '\n' is simply not appended, and falls through to the limit and abort checks instead of continuing.

On an abort I want the cut-short text to still reach m_host.received for the trace, but I don't want checkHangup to run on it, and the caller should get an empty string. I set a cut flag in two places. One is the abort check in the loop body. The other is the timeout path, when a line with printable text stops because the abort was already seen or because waitReadable returns Aborted. If the wait ends with the abort flag set by then, I count that as cut too. A plain timeout with no abort still returns the partial line as before, since that is the modem falling silent. The header comment needs to say that a cut line goes only to the receive event.

Tests should pin down three things. A line-feed-only stream ends with the garbage error when there is no stop, and with no error when there is one, both well within the stream's duration. A "+FHNG:1" cut by an abort returns empty, is traced, and records no cause. The existing never-pausing test now expects an empty return with the traced line under the limit.